Today the star can only be seen on screen. There is no way to keep it at true size, whether as a picture file, a PDF or an SVG for a plotter or cutter. Users want to export the star from the window, drawn with the same line thickness and the same 2D/3D form as on screen. When a file cannot be written, they want a clear message, and any previous file of that name should stay intact.

Right now Zeichnen does everything against picPelox directly. It picks line width 1 or 2 from optStrichDicke, clears the picture, and calls drawFigure with a screen mapping built from Massstab, MitteX and MitteY and with the form taken from optPeloxForm[1]. Exporting a bitmap needs exactly that drawing, but on a hidden picture (picSpeichern) and mapped with PixelProCm and the picture's own centre. I won't copy the body. I'll factor it into a private drawStar that takes the target PictureWidget and a FigureMapping. Zeichnen then becomes a one-line call with the screen mapping, and the save path calls it with its own mapping. Line width, clearing and form stay in one place, so screen and export can't drift apart.

The bitmap, PDF and SVG writers, and the star data file, all need the same failure handling. The target should be replaced only when the new content is complete, and a failure should bring up a message box. So I'm adding SicherSchreiben. It wraps saveReplacing, hands it a writer callback, and shows the exclamation message naming the path when the write fails. This needs the savefile include, plus <functional> and the new forward declarations in the header. Tests should cover two things. A failing writer must leave an existing file untouched and return false after the message. The export drawing should match the screen drawing apart from the mapping.